Two problems with macros. First, a macro chosen in the macro dialog is cut off almost at once with an "abgebrochen" message. Macros should run to their end unless Esc is pressed or the program's main window is closed. Second, macros are saved beside the library in use. That can be the shipped library inside the installation, and a macro made for one project then shows up in every other. New macros should be saved with the open project, or in the user's folder when no project is open. Macros should be found in the project first, then beside the library, then in the user's folder. A name found in more than one place should be listed once.

`makUnterbrochen` checks for interruption on every 64th line. It ends the run on Esc, on a queued `WM_QUIT`, or on any queued `WM_CLOSE`, because it peeks with a null window handle. When the macro dialog starts a macro, it closes itself, and that close is probably still sitting in the queue when the editor runs MAC. So the first check on line 0 sees a `WM_CLOSE` that was never meant for the run, and the macro stops. The cause is that the peek for `WM_CLOSE` is not scoped to a window.

I keep the Esc check and the `WM_QUIT` check as they are. I peek for `WM_CLOSE` only on the handle from `anwHauptfenster()`, and only when that handle is non-zero. Since peeking with a window handle also matches that window's children, a close of the main window or of one of its children still ends the run, but the dialog's close no longer does. Tracking the dialog's own handle and filtering it out would be more fragile: any other dialog that starts a macro would need the same treatment. The close stays queued with `PM_NOREMOVE`, so the window still closes after the run, as the comment says. The header comment has to change from "a closing window" to "the main window closing".

For the storage location: `MakroPfad` today builds the path from `makBibPfad()` through `BauVerzDatei`, so reading and writing both use the library's folder. I split this in two. A search list covers the project folder (`VerZeiger(1)` when set), then the folder of the library in use (from `BauPfad` of `BefAktZustand()->bd`), then `plOrtAnwendung()`. Each entry ends in '/' and duplicates are dropped with `strvgl`, which probably compares without case, matching Windows paths. `MakroPfad` returns the first folder that holds the file. If none does, it falls back to the recording path, so callers that test for existence still get a sensible name. A separate recording path uses the project folder, or the user folder when there is no project, and creates that folder with `pfadanlegen` because a fresh home may not have it yet. I considered making `MakroPfad` itself pick the write location, but then recording over a library macro's name would overwrite the library file. That is exactly what I want to avoid.

The recorder needs to remember its file in `makRec.pfad`. `MakroAufnahmeVerwerfen` currently re-derives the path through `MakroPfad`. With the search order, that could resolve to a different existing file and delete a library macro. The overwrite prompt in `MakroAufnahmeStart` must also check the recording path, not the search result.

Other callers need changes too. The dialog's list should scan every folder and skip names it has already seen, so the first folder wins, matching what plays. The view button in the dialog should show `MakroPfad` instead of building its own path with `PfadBilden`. The dialog's save check should use the recording path. The command line's fallback for a word that is no command should test `MakroPfad` instead of `BauVerzDatei`.

A test should put "lauf" in both a project folder and a library folder with different contents, and "bibmakro" only in the library folder. It should expect the list to read "lauf", "bibmakro". It should then choose "lauf" from the dialog, run the queued MAC with `MakroStarten`, and check that the project's version ran to its end (`$2` equals 14) with no "abgebrochen" in the status text. After pumping messages, the dialog should be gone. The existing save test must set the project folder and expect the full path into it.